The shared error row in the UI kit decides its own icon and friendly sentence by reaching into the app's feedback layer, so the kit depends on app wording and cannot be reused or tested apart from it. Each caller, including the avatar picker sheet, should supply how raw error messages are worded and what symbol goes with them.

Right now ErrorLine builds its text through FriendlyError::sanitize and its icon through FriendlyError::lineSymbol. That ties a kit widget to the app's feedback code. AvatarPicker creates an ErrorLine in its constructor, hidden until a save throws, so it inherits the same tie. I could have ErrorLine take a plain callback for text only. Instead I'm passing an ErrorWording that carries both a text function and a symbol function, and ErrorLine stores it. It is asked again on every refresh, so a language switch re-reads the wording. If the text function is empty, the message shows raw, and if the symbol function is empty, the symbol is "info.circle.fill".

The AvatarPicker constructor gains a wording parameter before the parent and moves it into its ErrorLine. Every place that builds an AvatarPicker or ErrorLine has to pass one; in the fixtures that is FriendlyError::wording(). While I'm in these includes, I'm also moving the header from diagnostics to platform/Haptics.h. Tests should check that a failed save shows the caller's wording and symbol, and the raw fallback when the wording is empty.